When the embedded compiler cannot be started, a compile request can receive its failure answer synchronously, inside the compile call itself. Callers expect answers to arrive later from the main loop. Every answer, including start failures, should be delivered asynchronously, so callers behave the same whatever the outcome.

Today compile() pushes the request onto queue_ and calls pump() straight away. If pump() tries to start the process and it fails, the failure callback probably fires before compile() returns, even before the caller has stored the ticket. The test that switches the parser to a Dart Sass compiler at a bad path covers this case. I want pump() to run from an idle source instead. I will not just defer the failure path inside pump(), because pump() is also reached from other places. Sending every new request from the main loop is the simpler rule. Several compile() calls in a row should schedule only one idle, since pump() drains the whole queue.

The idle id goes into a new sources_[5] slot, so the array grows to six. The callback clears its slot before calling pump(). The destructor has to remove the idle along with the existing idle timer in slot 4. Otherwise a pending idle would run with a dangling this. The test should check that a Dart Sass compiler at each non-empty bad path still reports "could not be started", with the path and the reason in the message.